A packaged launcher breaks when its file has a name that is also a device name, such as con.exe. The module path it gets back can be the device itself (under Wine it comes back as "con"), so the launcher reads the console instead of its own archive. The cached path, which repairs a published folder from the launcher's own file, hits the same problem. A console-launched run that the user cancels with Ctrl+C before the program starts should not go on to start that program anyway.

In the cached run, RunCached passes m_strModulePath directly to RepairPublished. That is the path from GetModuleFileNameW, or from QueryFullProcessImageNameW when that is not a full path. When the file has a device-like name, that string can point at the device rather than the file, so the repair reads the wrong thing. Elsewhere the sequence is moving to a full path, taken from QueryFullProcessImageNameW when the module name is not a full path, and to a verbatim form returned by OwnFile(). I'll hand RepairPublished OwnFile() so it reads the same file that OpenOwnArchive and IsSilentByHeader read. Patching each caller separately would let the two drift apart. m_strModulePath stays as it is for messages, so the name the user sees does not change.

StartProgram now takes the RunView. That lets it skip starting anything once the view has been cancelled, for example by a console's Ctrl+C, and stop accepting cancel commands after that. Both call sites in RunCached must pass view: the staging path and the published keyProgramFolder path. Tests should cover two cases. A cached package named con.exe must repair and run from its own file. A run cancelled before launch must not start the program.